The view's command handling mixes two styles. Most case labels cram a statement and its return onto one line, like "case ID_ZOOM_IN: m_canvas->ZoomIn(); return true;", while a few neighbouring cases spread their bodies over several lines. Long calls run past the line width the rest of the code keeps to, and the include block is out of alphabetical order. The file should be brought into line with the project's formatting conventions, and nothing about how it behaves should change. Consistent layout keeps diffs small and reviews focused on real changes.

In OnCommand and UpdateCommand of CTessaryView, each switch handles command ids like ID_EDIT_UNDO, ID_ZOOM_IN and ID_TILE_BORDER. Many cases are one-liners with the call and the return on the same line as the case label. Others, such as ID_EDIT_CUT, ID_HOLD_UNDO in UpdateCommand, and the braced paste cases, already put each statement on its own line. The result is a file that reads two ways at once. Fall-through groups like ID_EDIT_COPY, ID_EDIT_CUT, ID_DELETE_FLOAT and ID_COMBINE_WITH_IMAGE hide their shared body at the end of the last label, which makes the grouping easy to misread.

The cause is that nothing enforces a single style. The fix I want is the layout a formatter would produce with short case labels disallowed on a single line, an include order that sorts case-sensitively (uppercase before lowercase) and a fixed column limit. I will apply exactly that. Hand-tuning a few lines would drift again, while matching the formatter output stays stable when it is re-run. The other files in this sweep (the app entry point, the document, the camera info dialog, the icon drawing and the file tests) get the same treatment. That means one-line function bodies like Report() and Text() are expanded, and long argument lists wrap under the open parenthesis. Everything moves together so the style lands at once.

For includes, the current order puts "app/CTessaryDoc.h" after "app/ClipboardCommands.h" and "ui/CHelpPictureWnd.h" before "app/CommandIds.h". Sorting case-sensitively puts CTessaryDoc before ClipboardBridge, because 'T' sorts before 'l'. It also puts CommandIds after ClipboardCommands and moves the ui header after the app group. Reordering headers can in principle change behaviour if a header depends on something included before it. Here each header should probably be self-contained, but the build is the check for that. The same reorder applies in the document source, where CommandIds moves after ClipboardCommands.

The long QMessageBox::information line inside ID_PASTE_AS_ORIGINAL breaks after the if condition, with the call on the next line and no braces added. It stays a single guarded statement, so control flow is unchanged. I have to be careful that every case keeps its exact statements and its return value. For example, ID_RELOAD still enables on a non-empty pathName, and ID_TILE_BORDER still toggles via ShowTileBorder. Both default branches must still return false so unhandled ids fall through to whoever asks next.

Edge cases are mostly about not accidentally changing fall-through. Grouped labels such as ID_EDIT_PASTE and ID_PASTE_AS_ORIGINAL, or the four zoom ids in UpdateCommand, must remain stacked with no statement between them. The formatter keeps them that way. In the icon drawing file, the range-for over tuples is only rewrapped, with the same four tuples in the same order.

No new test is needed since behaviour is identical. The existing command and file tests should pass untouched. The test file itself is only rewrapped, which also checks that the formatting does not break compilation of the test helpers. The useful check is the full build plus the suite. A formatter dry run afterwards should report no further changes, which pins that the file now matches the agreed style.